The names and layouts of the working files that the native I/O library and the logger exchange (the PMS memory dump, the logger sample dumps, the handheld dump, the trouble-code report) are repeated as literals in many places. The writers and readers can therefore drift apart without anything noticing. Both sides, and the tests, should take these facts from one shared place.

Today the PMS download test checks the dump's size only against a literal 18432 bytes. The trouble-code report name lives in the DTC report header. The handheld transfer and the fake library open "kvt1.tmp" by literal. The logger dump writes a four-byte little-endian count, which the logger converter skips by hand. None of these values are tied together, so a change on one side would silently break the other. I'm moving them into a shared header that both the native library and the logger include. Call sites then name a constant rather than repeat a value, and a static_assert pins the handheld head to its two bytes, W and M.

In the PMS test I keep the literal check and add a second one against the shared dump size. That way the constant itself can't drift from the byte count readers expect. The test still compares the dump's contents to the expected text. The other readers and writers, such as the fake engine's four-byte head, probably still need a look.